Multi-cell card sheets, such as business cards or labels, print on the document's own paper. The user has no way to pick the card paper they actually loaded into the printer, and no way to adjust a sheet layout to one they own. The preview also does not show where the cells of such a sheet fall. The program should let the user choose a card paper from the card list and should offer 用紙設定 as a layout editor for the document's paper. The preview should outline the cells of the chosen card paper, so that what prints matches the physical sheet.

The program reaches libprtpack.so only through this header of export names and function-pointer types. It calls each export with ModuleCall<Fn>("prtpack", name). Today the header declares PrintPreviewDlg, PrintDlg, PrinterSettingDlg and the allocation counter, and nothing more. The module side is gaining two dialogs. One is a card-paper chooser that reads a CP932-named card list file and writes back the chosen paper plus the maker and paper positions. The other is the layout wizard that edits a paper in place. The caller needs a name constant and a matching pointer type for each, so I add kPrintPaperSettingDlg and kPaperNewSettingDlg together with PrintPaperSettingDlgFn and PaperNewSettingDlgFn. I forward-declare TPriPaper so the header stays light.

For the preview, I could add a separate export that sets the card paper before the dialog opens. That would leave state behind between calls, and it would make the zero-allocation check harder to reason about. Extending PrintPreviewDlg with a trailing const TPriPaper* is simpler, and null keeps the old behaviour. The cost is that every call site must pass the new argument. The existing tests need nullptr added, and the main window's preview path probably needs a look. The ABI changes silently, so a caller built against the old type would crash. Keeping the typedef and the export signature in one place is the guard against that.

The wizard's mode is 0 for new and 1 for change, and the comments should say that. For the chooser, the comments should state that the file name is CP932 and that vec is the document's PaperVec. Tests should check that every export name resolves. They should also run both new dialogs through the allocation-count test, confirming that nothing stays live after OK or cancel.